The simulator's control interface has no way to look at or change a module's settings memory directly. Because of that, tests cannot check which bytes a whole-module write or a page save actually put into the power or measure module. They also cannot plant known bytes there beforehand. On top of this, the "status" fault always keeps an answer's original payload, so a test cannot simulate a module that answers with a bad status and no data. I want to read and write settings memory bytes in hex through the control interface, and I want to force empty answers carrying a chosen status.

The interpreter dispatches on the verb and the word count. "status" accepts exactly four words: the module, two command letters and a status from 0 to 255. answerStatus stores that number under a key built from the two letters, and 0 erases the entry. The fault keeps the answer's payload. The tests need a second variant with no payload. I'll allow an optional fifth word, "empty", and store a pair per key holding the status and a flag saying whether to drop the payload. That means the faults struct's answerStatus value type has to change. Whatever applies the fault when it builds an answer probably needs to honour the flag too, so I must check those places as well.

For memory access, the sim already owns a SettingsMemory for each module, reachable through sim_.power().memory() and sim_.measure().memory(). It has read and write calls that appear to report an out-of-range request: read returns something optional-like and write returns a bool. I'll add a "memory" verb in two forms. The four-word form, ADDRESS LENGTH, answers OK with the bytes in hex, which fits sim.value() in the tests. The five-word form, ADDRESS = HEX, writes the bytes. I'm deliberately not adding a per-block or named-field command. Raw bytes at addresses are what the tests compare against, because they need to see carried bytes that the program doesn't interpret.

On edge cases: the address and length go through parseInt with bounds 0..kSize, and read/write then reject a range that runs past the end, giving "range outside the settings memory". The hex must have an even length, and each pair is parsed as "0x"+pair bounded to 0..255, so a stray non-hex character fails with the usage text. An empty HEX can't arrive as a fifth word anyway. A zero length should give an empty OK if read allows it. The "=" separator is checked explicitly, so a five-word read with a typo is rejected.

The header comment that lists the control commands needs the new forms. The factory memory should fill carried areas with nonzero bytes so that a zero-filled write shows up. A test should read the power blocks before and after "Konfig" and the save paths and check that they stay unchanged. Another should check that a status with "empty" yields a payload-less answer.